The page and the command line each read a request's options through their own code that only mimics the other's order. Bad input can drift into different messages on the two sides. Both should read a request the same single way, so that they report the same first problem in the same words.

Today the page's header declares pageService and pageTemple. They return a BookletEntry and a TempleSettings and imitate corvane-cli's order of reading. The command line has its own path instead. It calls checkService, which runs namedService, then checkEvening, then the date, and it throws BadInput through a checked helper. So there are two sequences that must be kept in step by hand. The per-field helpers (namedService, namedCalendar, namedPatron, namedPatronText, checkEvening, kPatronAndText) sit in a shared header for both callers to string together. Keeping them in sync by hand is the real cause of the risk.

I am putting the ordering itself in one place. A NamedRequest holds each valued option's text as given, or nothing where the option was left out, and holds --evening and --bishop as flags. readServiceRequest and readTemple read it in the command line's order. The page then only has to map a PageRequest onto a NamedRequest, so this header shrinks to namedRequestOf and includes the interchange header in place of the result, booklet and settings headers. composed now returns a plain Dismissal. documentFile takes the file name's parts from the dismissal's request instead of a BookletEntry. The command line keeps its booklet and --to handling outside the shared reader, returning Failure rather than throwing. Tests should feed the same bad input to both sides and check for the same message. Useful cases are patron together with patron-text, evening on a service that is not served in the evening, and a malformed date, each checked for which problem is reported first.